The folder scan lets pending events run every 15 ms, and that interval is fixed inside the scan code. Tests and callers cannot change it. It should be adjustable per main window, still defaulting to 15 ms, so that scans can run with a different responsiveness trade-off when needed.

Right now CollectFolder builds its EventPump from a file-local constant, kEventInterval, set to 15 ms. Every poll between entries therefore calls QCoreApplication::processEvents at that fixed rate. Nothing outside this translation unit can reach the value, so a test that wants events pumped on every entry, or much more rarely, has no way to ask for it. I'll turn the interval into a member of Form_main, initialised to 15 ms. The existing comment on the trade-off moves with it. A small setter in the header lets callers change it. The constant and the <chrono> include then leave this file; the header takes the include instead. I prefer a member with a setter over a constructor argument because no existing construction site has to change.

The header change also moves the QtNameFilters declaration next to ArchiveGateway. Its definition now lives elsewhere, so that needs a look at whatever includes the old header. A test should pin down two things. First, the default is still 15 ms. Second, a scan picks up an interval set before CollectFolder runs.